Vorlane has no idea of a "site". Find in Files, the live preview and Check Page each work out a folder from the current page alone, and an untitled page gets none. Someone who works on a whole website cannot open that folder once, see its files beside the editor and work from there. I want File > Open Site... with a Recent Sites list, and a Site Panel (Window menu, Ctrl+Shift+E) that lists the site's files. From the panel I can open entries, make new pages, rename or move files with the links to them updated, delete entries and insert pictures. Find in Files and the link check should use the opened site.

Today each feature works out its own folder. FindInFiles1Click calls siteFolderFor(scope.page, QString(), QDir::homePath()). CheckPage1Click passes only the page path and label to TCheckPanel::start, so checkLinks falls back on the site-folder rule for that page. Nothing records a folder the user chose, so there is nothing these features could share. I will keep the chosen folder in chosenSite_ and have one answer, siteFolder(). It returns the chosen site when the page lies inside it, otherwise the rule for the page alone, and it is empty for an untitled page when no site was opened. FindInFiles1Click's existing empty-folder message then still covers that last case. I would rather send every caller through this one accessor than give each feature its own "opened site" check, because otherwise they drift apart.

The panel follows the live preview's pattern. It is made on first use, its shown state is restored in FormActivate through runGuarded, and it is stored under a new "Site Panel" setting that defaults to "N". So that it sits to the left of everything else, I wrap LivePreviewSplitter in a new horizontal siteSplitter_. Recent sites reuse RecentFilesModel under their own registry key. SetDocumentName must call siteChanged() because the answer to siteFolder() depends on the page path. openSite raises when the path is not a folder. Every panel command goes through siteEntry, which confirms the target is a regular file, or a folder where that is allowed, inside the site, so a stale or odd path cannot send a rename or delete outside it. renameInSite asks before it rewrites links.

The check side needs a siteFolder parameter. It goes on TCheckPanel::start and on checkPage, which hands it on to checkLinks, and both default to empty so current callers keep the rule. Tests should cover these. siteFolder() must return the chosen site only for pages inside it and fall back otherwise. openSite must reject a non-folder. siteEntry must refuse paths outside the site. Renaming must update the links, and the panel's shown state must survive a restart.